Two plugin test files each define their own copy of a helper that measures the left channel's pitch from its rising zero crossings. One copy uses a fixed test rate and the other takes the rate as an argument, but the logic is otherwise the same. Keeping them in step by hand invites drift. I want one shared pitch-measuring helper that both MIDI pitch tests use, with the same tolerances and the same results as today.

In this file, measuredFrequencyHz reads channel 0 of an AudioBuffer starting one sample after `from`. It looks for rising crossings where the previous sample is below zero and the current one is at or above zero. It remembers the first and the last crossing, counts the crossings after the first, and returns crossings * kRate / (last - first), or 0 when there is at most one crossing. The host test file has the same loop, except that the sample rate is a parameter. These two copies are the whole problem. If either one is changed for edge-case handling, the two pitch checks will quietly start measuring differently.

I'll put a single risingZeroCrossingFrequencyHz in a shared test header. It takes a raw float pointer, the start index, the sample count and the sample rate, not a juce buffer. That way it carries no JUCE dependency, the caller picks the channel explicitly, and the rate is always passed in rather than read from a file-local constant. Each call site passes played.getReadPointer(0), its own start offset, played.getNumSamples(), and kRate here or 48000.0 in the host test. The rest of each assertion stays the same, including the 1% tolerance.

The shared helper has to keep the existing behaviour exactly. The comparison must stay strictly below zero to at-or-above zero. Scanning must start at from + 1. It must return 0 when fewer than two crossings are found, so that a silent render fails the EXPECT_NEAR instead of dividing by zero. No new test is needed. The per-note octave test and the host's 880 Hz check pin the behaviour, and both should still pass unchanged.